A damaged data line with a huge list-directed repeat count, such as "2000000*1", currently makes the loader expand it into that many separate items before it looks at any of them. Memory and time then grow with the number, not with the line. This happens even where only the first item of a line or answer is used. Such a count should not be expanded: the cell should fail as a non-number, with the usual "Error reading y values" message. Ordinary repeats like "2*1.5" must still fill cells. Files that hold no series, including empty ones, must still load cleanly with none.

Today `list_items` splits a line into items. When a token has the form count-star-value and the count parses as a positive integer, it pushes that many copies of the value. The count is a `long long` with no upper bound, so one bad token can demand billions of entries. The callers in the loader make this worse. `free_int_answer` and `first_item` only ever use `items[0]`, yet they expand the whole line. `ItemReader` wants only the items still missing from the statement, `n - got`, but it also takes everything. `rdmcol` then copies every cell into a vector of separate strings, which adds a heap string per cell on top of that.

I want two limits. First, a repeat that would push a line past a million items stays one text item. That way the existing numeric conversion rejects it and reports it through the error path already in place, instead of the reader inventing a new failure. The check has to count items already on the line, so I compare `rep` against the million minus `out.items.size()`, not against the million alone. Second, `list_items` takes an optional maximum item count and stops scanning once it has that many, including partway through a repeat. The default is unlimited, so callers I don't touch keep their behaviour. `free_int_answer` and `first_item` pass 1, and `ItemReader` passes the number of items it still needs.

I prefer this over making an oversized repeat a hard error inside `list_items`. That function has no error channel, and a text item already yields the right message downstream. Rejecting all repeats is not an option either, because valid files use them. For the table in `rdmcol`, I'll hold the cells in one flat string at a fixed 8 characters each and hand out `string_view` slices. This only works if every cell the statement reader produces is exactly 8 characters, which the new comment assumes. I still need to confirm that the statement reading pads or truncates to that width. `is_blank` then takes a `string_view` so it can be given those slices.

Edge cases to watch: a repeat with an empty value still yields null items. A "/" that comes after the item limit is no longer seen, which is harmless once a statement has all its items, though I'll check that `ItemReader` never relies on it. An answer line holding only "/" still reports the slash with no items. A repeat that lands exactly on the million stays valid.

Tests should cover three things. "2*1.5" in a multi-column file fills both cells, so the second series reads 1.5 then 4.5. A "2000000*1" cell gives flag 1 and the "Error reading y values check sentinel if ******* enter *" line. The answers need an extra empty line, presumably for the prompt after the error. I'll also gather the no-series cases into one table-driven test with a trace per case: header-only decadal, empty decadal, empty single-column, and a one-column multi-column file. The one-column case moves out of the asterisk test, which then only covers asterisks and empty cells.